The fake capture/playout card used in tests records the host time of each video and audio write. The card timestamps, though, live only in maps keyed by time, so the order of arrival is lost. Tests need to check which card time came with each write and in what order, for example to confirm that timestamps only go forward or match the pacing.

Right now each video or audio write stores its payload in the `video` or `audio` map keyed by `rtTime`, appends a host time to `videoHostTimes` or `audioHostTimes`, and bumps a write counter. The maps sort by key and overwrite duplicates, so a repeated `rtTime` disappears and an out-of-order one loses its place. It then can't be matched against the host-time vectors by index. I want a record that grows one entry per write, in call order, beside the host times.

The simplest way is to append `rtTime` to a new per-stream vector while the same lock is held as the host-time push. The two vectors then stay in step index for index. Rekeying the maps or storing pairs would break existing tests that read `video`/`audio` by key. A test should check that the stamp count equals the write count and the host-time count. It should also check that stamps show up in the order they were submitted, duplicates included.